A Services test for XML declarations now lives in a catch-all file of controller faults, apart from the other Services tests. It should sit beside the existing test that mends malformed XML. That way every Services XML expectation is in one place, and the catch-all file covers only faults no other suite reaches.

The Services fixture has a test, MalformedXmlIsMended, that puts broken XML on a FakeServicePasteboard. It checks that request returns nullopt and that the returned text is mended and indented. The declaration case does the same job, but from the catch-all file. There it builds a full AppHarness, sets its own defaults and calls the "LX" port by hand. That duplicates what the fixture's request helper probably already does. Moving it here drops that boilerplate.

I'll turn the existing test into a loop over text and expected-output pairs, and rename it MalformedXmlIsMendedAndADeclarationKept. One pair is the old mending case. The other expects a bare version="1.0" declaration to come back with encoding="UTF-8" added, followed by an indented body. Each pass needs a fresh pasteboard so results from one case don't leak into the next. The catch-all file then loses this test and its mention in the header comment. Its site-build test moves into the UpdateCheck cases.